Only the conformance suite can play a real TJA file, and it does so through its own file-writing and chart-loading code. Other play tests have no way to load a chart file the way kodoban-sim does. A shared way to write a chart file and play it through the loader is wanted. Tests that rebuild whole-play cases by hand could then use it.

At present the conformance test has a private WriteChart that writes the chart with fopen/fwrite into the test temp folder, and PlayChart resets the shell state, configuration, play record and sounds before calling chart::LoadChart and play::RunSimulation. Other suites, such as the branch and roll tests, build charts in memory with ChartBuilder. Whole-play cases therefore cannot easily be shared. I'll move both steps into the common test header. WriteTja writes the text in binary mode through an ofstream and returns the path. PlayTja resets state, loads the chart for a course (Oni by default), expects the loader to return 0 and runs the simulation.

PlayTja also calls chart::ResetChartCompletely, which the old PlayChart did not. That keeps a chart left over from a ChartBuilder test from leaking into the loaded one. I'll prefix names so callers can keep their files apart; the conformance test passes "conformance_" + name. The header adds its own "play_" prefix on top. The conformance wrapper still removes the file afterwards. The existing conformance cases should still pass, which shows the shared helper behaves like the private code it replaces.